The write-then-read path to a SCSI generic device can't be tested against a header write that comes up short, because the real write() is always used. We need to inject a short write in tests so the flash command's ending (done, failed, overdue) is reported correctly.

Today real_sg_write_read writes the sg_io_hdr_t to the fd and then reads the reply. Its comment says an interrupted read just waits again for the same reply, and a retry there must not send the command a second time. The write itself is fixed to the real call, so a test can't make the header write come up short and watch what the function does. That matters now because the other header is gaining a record of how the flash command ended, with cases for done, failed and overdue, and a short write is one way a flash could fail without the drive ever seeing the command. I'll add sg_write_read, which takes the writer as a plain function pointer with write()'s signature. That needs ssize_t, so sys/types.h comes in. real_sg_write_read probably becomes a thin call with ::write.

I'm choosing a raw pointer over std::function, even though the header already includes functional. A plain pointer keeps the real path free of allocation, and the test fakes need no captured state. A test should feed a writer that returns fewer bytes than the header size and check that the call reports failure without reading a reply and without sending the command again. The flash outcome should then come out as failed, not done.